The thermostat panel's tooltip talks in engine internals. It says "The engine's clamp takes at most …" and quotes a raw clamp value, then gives the largest temperature with a fixed single decimal and no locale grouping. Users don't know what the clamp is. They only need to know the range the controls cover, from 0 K up to the hottest the atoms can be held at, written in their chosen unit like "3,000 K" or "4,940.6 °F". The comment on the default ramp target is also stale: it claims 1,300 K is above the melting point of every shipped crystal, but quartz melts higher in the model.

Right now setRanges converts 0 K and largestHeldTemperature() into the current unit and sets the slider and spin box limits. It then builds one tooltip for the slider, value box and ramp target. That tooltip names analysis::kLargestClampTarget and formats the largest value with arg(largest, 0, 'f', 1). The result explains an engine clamp the user never sees, ignores the locale's grouping, and always shows ".0" on round numbers. It also never states the lower end, even though in °F or °C the bottom of the range isn't zero.

I'll replace it with one sentence: "from X to Y". Both ends go through a small helper that rounds to a tenth of the unit and then formats with QLocale's toString using FloatingPointShortest. That gives grouping separators and drops trailing zeros, so Kelvin shows "3,000 K" and Fahrenheit keeps one decimal where it's needed. I'm not reusing the new significantText in the units file, because that works in significant digits, and temperature limits read better at a fixed tenth. Rounding first matters: without it, shortest formatting would print more than a tenth of a converted value like 0 K in °F. The helper still needs the suffix from unitSuffix, and the file needs to include QLocale. The suffix for °C and °F includes "°" and should pass through unchanged. A negative lower bound, −273.15 °C after rounding to −273.2 °C or −459.7 °F, must come out with the locale's minus sign.

Separately, the comment on kDefaultRampTarget should say the 1,300 K target is above the model melting point of every shipped substance except quartz, which is about 2,000 K. The value itself doesn't change. A test should pin the tooltip text in K, °C and °F under a fixed locale, including the grouping separator and the absence of a trailing ".0".